Error message boxes in the configurator are built in more than one place. The main widget has its own local helper that fills in a platform message box request by hand, and the settings widget pulls in separate dialog code of its own. I want every error and question box to come from one shared place, so that they look and behave the same and the setup code isn't duplicated.

Today MainWidget keeps a file-local showCritical in an anonymous namespace. It builds a platform::MessageBoxRequest with the text, caption and owner, sets BoxIcon::Error and BoxButtons::Ok, and passes it to platform::Dialogs().ShowMessage. Two places use it. One is connected(), which rejects an unsupported sensor type and shows the shortened type in the message. The other is connectionFault(), which reports the connection error text. KLPXSettingsWidget meanwhile includes UnappliedChangesQuestion for its own dialog. So the box-building logic is spread across widgets.

I'll move the box helpers into one shared header, ConfiguratorBoxes.h, in a pisetup namespace. Both widgets will include it. MainWidget will call pisetup::showCriticalMessage and drop its local helper and its DialogService.h include. I'm not keeping a thin local wrapper, because that would only leave the duplication in place. The shared function has to keep the same behaviour: error icon, a single Ok button, and the caller as owner. Otherwise the two existing call sites change appearance. After the box closes, the connected() path still emits triggerDisconnect(), and connectionFault() still clears the sensor fields. I still need to check whether anything else in this file depended on DialogService.h being included. I also need to confirm that the shared header provides whatever replaces UnappliedChangesQuestion for the settings widget. A test should pin down that an unsupported sensor type brings up an error box with an Ok button and then disconnects, and that a connection fault shows its message as an error box.